The Go engine wrapper has three problems.

First, when the engine answers a move request with something unusable, the game is left waiting with no move. That covers an error reply, an empty answer, or a vertex that is off the board or malformed. Nothing tells the game this happened, and the log says "not on the board" for only some of these cases. Each such answer should be reported once and logged with the engine's actual reply.

Second, closing a game blocks the caller until a stubborn engine finally exits. Ending an engine should return at once, and the engine must still be gone soon after, including when the app quits.

Third, very large output chunks flood the log.

Today a genmove answer is either a move, a resignation or nothing. In the framing test, the answers "T19", "J10" and "D 4" on a nine-line board only produce a "not on the board" log line. The "? illegal move" error and the bare "=" answer leave no trace the game can react to. The controller is probably left waiting for a move that never comes. I want a dedicated signal, HasAnsweredUnusableMove, that fires once for every genmove answer that is neither a move nor a resignation. The log line should say "without a usable move:" followed by the reply as the engine sent it, for example "= T19" or "? illegal move". That is more useful for diagnosis than a paraphrase. The test can then state the invariant directly: the number of unusable answers equals genmoves minus moves minus resignations, and nothing counts as an engine failure. The fixture needs a spy on the new signal next to the existing played, resigned and failed spies.

The second problem is in destruction. The current test resets the wrapper and expects the process to be gone when the fixture is destroyed a few lines later, even with --linger, where the fake engine ignores quit and SIGTERM. So destruction must wait through the whole escalation to a kill. That is correct, but it stalls whatever thread tears the game down. Shortening the waits inside the destructor would only trade blocking for the risk of leaving processes behind.

Instead I'm moving the work to a process-wide GTPEngineReaper. The wrapper still sends quit, then hands the process over and returns. The reaper escalates on timers after a grace period, which it exposes as graceMilliseconds with a setter so the test can use 100 ms and then restore the old value. It also needs reapAll for application exit, where no event loop will run the timers. The new test checks both paths with a lingering engine. After reset, the process must still exist, which proves the caller did not wait. With reapAll it must be gone immediately. With timers it must be gone after the event loop runs. In both paths the engine must still have received exactly clear_board and quit.

Because removal now happens later, the fixture's destructor can no longer assert that the process is gone right away. A waitUntilGone helper pumps events until the pid disappears or the patience limit passes. The destructor uses it, and so does the new test. The helper's success also covers reaping, since processExists treats a zombie as still existing. Whether the application's shutdown actually calls reapAll still needs a look.

Finally, "Read data:" logging writes whole chunks. I'll cap each entry at the first 1000 bytes. A chunk of exactly 1000 bytes is logged unchanged. A longer one is cut to 1000 bytes and followed by "… (N bytes)" with its full length. The test feeds readOutput a 1000-byte chunk and a 5000-byte chunk directly and checks both lines exactly, which pins the boundary.